The fuzz tree reader, the reference that the streaming CBOR record reader is checked against, no longer speaks the same vocabulary as production. Production now says "list" rather than "array" and "nullable text" for text that may be null, and field presence is a shared required/optional enum rather than a bare boolean. The reference still uses the old names and a `true` flag at call sites, which reads ambiguously. I want the tree reader's names and field presence brought in line with production so the two reader tables can be compared side by side. Behaviour must not change.

Today a tree `Field` carries `bool optional`, and `field()` takes that flag with a default of false. `read_body` returns `missing_field` for any field that was not seen and not marked optional. The sequence helper is `read_array`, and the text reader that accepts null or undefined as an empty optional is `read_optional_text`. That last name mixes two separate ideas: whether a field may be absent from the record, and whether its value may be null. The `note` field of `Sample` needs both, which makes the mix-up plain. At its call site the meaning rests on a trailing `true`.

I'll replace the boolean with the shared `Presence` enum, defaulting to `Required`. `read_body` then fails only when an unseen field is `Required`. I'm choosing the enum over keeping the bool and only renaming things, because it matches how production tables state presence, and `Presence::Optional` at a call site says what it means. I'll rename `read_array` to `read_list` and `read_optional_text` to `read_nullable_text`, the latter in both the header and its definition. Missing-field behaviour has to stay exactly the same: an absent required field still fails with `missing_field`, and an absent optional field still keeps the default. The includes move from the old cbor header to the tagged-union and tree-support headers, which probably now hold `UnionShape` and `Value`. In the .cpp, `unknown_variant` loses its `cbor::` prefix and needs its own header.

Callers have to follow. In the fuzz target, `array_of` becomes `list_of`, the note field passes `Presence::Optional`, and the streaming table switches to `list_field` and `nullable_text_field`. To test this, the differential fuzzer should keep agreeing between the two readers. It should also pin down three cases: a missing `note` is accepted, a missing `name` reports a missing field, and a null `note` yields an empty optional.